A texture file whose stored border or edge filter mode lies outside the known values currently reports that raw number, for example 258 or 7, through uBorderMode, vBorderMode and edgeFilterMode. Such a number cannot be held by the enumeration types. The filters already treat these values as clamp and none. The texture's accessors, and the info it returns, should give those same modes, so that what callers see matches how the texture is filtered.

Right now the reader's uBorderMode, vBorderMode and edgeFilterMode cast the stored 16-bit values from _index.extHeader straight into BorderMode and EdgeFilterMode. A fuzzed or odd file can hold any number there, so the accessors return values outside the enumeration's range. The fuzz-regression test even pins that down by expecting 258 and 7. The filters already map unknown values to clamp and none, so callers get answers that disagree with how the texture is actually filtered. I could reject such files at parse time, but that would refuse textures the filters can handle today. Instead I keep the raw integers in the index and add small helpers next to FileIndex. borderModeOf maps 1 to m_black, 2 to m_periodic and anything else to m_clamp. edgeFilterModeOf maps 1 to efm_tanvec and anything else to efm_none. The accessors then go through these helpers.

getInfo probably builds its border fields the same way, so it needs a look to make sure it uses the helpers too. The separable filters could probably share the helpers as well. The regression test should now expect m_clamp for both border accessors, efm_none for the edge mode, and m_clamp in getInfo().uBorderMode. It should keep the existing check that the odd file filters the same as the clamp file.